The fault tests for file writes have become repetitive and hard to extend. Three tests each hand-roll the same code to fork two jobs, wait for them and check their exit status. Recording file-system calls is written out twice in one test. Small helpers sit in a second anonymous namespace partway down the file, and several comments only restate the test names. Tidy the file so it is shorter and consistent, with no test checking less than it does now. This prepares it for tests on the other ways jobs on a farm lose a user's file.

Today three tests spawn two jobs at once by hand: Appends.TwoJobsAtOnceEachLandWhole, Rewrites.TwoJobsAtOnceKeepBothChanges and Appends.AfterARewriteLandInTheNewFile. Each calls fork, runs a call in the child, maps the result to an _exit code and waitpid's both children. Only the colour-swap test actually reads the exit statuses; the two append tests pass nullptr and ignore them. That is three copies of the same process dance with small differences, and I want more tests of this shape.

I'll write one helper near the top of the file, in the existing anonymous namespace. It runs two callables in two forked children at once and returns true only when both exit 0. I keep the fork order the old AfterARewrite test used: the first child is forked before the second. The colour-swap test then asserts on the helper's result, as it asserted on both statuses before. The append tests call it and keep ignoring the result, exactly as they ignored the statuses before, so their checks do not change. Their real check is the content of combined.obj or dest. SetInColor still runs inside the child, inside the lambda, so each job keeps its own input colour.

asUser and statOf currently live in a second anonymous namespace opened just before the ownership tests. I'll move them up beside the other helpers and drop that extra namespace block, so every helper is declared in one place ahead of every test. I'll also pull the 2048 by 1024 BMP used by the CropBMPfile case into a small function returning the pattern image. The case entry then fits on one line, and later farm-failure tests can reuse the same input.

In Rewrites.ReachTheDiskBeforeTheyReplaceTheOnlyCopy the pattern of clearing calls, pointing fileSystemCalls at it, making the call and resetting the pointer appears twice. A local lambda that does all of that and returns the call's result removes the duplication. Clearing at the start of each use keeps the second expectation, that no "fsync file" happens during SplitOBJ, from seeing the first call's log. The expected sequence for SwapVertices stays "fsync file", "rename", "fsync folder".

In FileCopyTo.OnAFullDiskLeavesNothingHalfWritten I'll replace the collected-names comparison with a count of directory entries equal to one. This is a slightly different statement: it no longer names "filler". But the test wrote filler itself and separately checks that copy does not exist, so an entry count of one still means no temporary is left. I'll keep the "no temporary is left behind" message. I'll shorten the header comment to say the same thing more compactly and to mention that the file goes on to the other ways jobs on a farm lose a file. I'll also trim comments that repeat test names, such as those on the hard-link, two-jobs-append and two-jobs-rewrite tests.

Nothing here should change behaviour under test. The check is that every test still runs and passes with the same assertions. The concurrent ones in particular still loop 20 rounds and still accept either ordering of the appends. The colour-swap test still fails its round when either child exits non-zero. One thing worth a look is whether other test files copy the same fork boilerplate and could share the helper later, but that is outside this tidy-up.